Copying recordings or writing a slot table to a folder behaves badly around symbolic links. If an output name is taken by a link that points nowhere, the copy does not see that the name is taken. It writes through the link and makes a file wherever the link points. In a shared, sticky, world-writable folder such as /tmp, every output also follows links that another user planted there. The copy, its facts file and a slot table can then land on, or overwrite, files the user never named. Wanted: a dangling link counts as an existing name, and another user's link in a shared folder is refused with a clear message before anything is written.

Today, before any transfer starts, the copy checks whether each target name already exists. It probably asks QFileInfo::exists(), which follows a link, so a link to a missing target reads as free. The write then opens the name, follows the link and creates the file at the far end. The raw copy has two outputs per recording, the .HEX file and its .HEX.json facts, so either one can be a dangling link. The existing up-front check is the right place for this: it already refuses a run with exit 3 and the message " exists; a file is replaced only with --overwrite" before any block is sent. The name test just needs to count a link as a taken name whether or not its target is there. That is what the NameTaken and DanglingLink helpers are for, and their own test covers a plain file, a dangling link, a link onto a file and nothing at all.

The second problem is different. With --overwrite, or for a slot table written with -o, replacing an existing name is allowed, so counting links as taken does not help. I mean to follow the kernel's protected_symlinks rule rather than invent my own. ForeignLinkRefusal walks every link from the name to where it ends, up to 40 hops. It refuses a link whose folder is sticky and world-writable when the link's owner is neither the current user nor the folder's owner. The refusal names the link, its owner's user name (or the uid when there is none) and the folder. Refusing every link outright would break users who keep their own links in /tmp or in their own folders, so the unit test checks that those still work, and so does a foreign link in a folder that is not sticky.

Each output path has to go through this check before it is opened: the copy, its facts and the slot table. The slot table case matters because it overwrites an existing file. A link onto a private file would otherwise replace that file's content.

At the command level I want two tests. The first makes dangling links named out/File2.HEX and out/File3.HEX.json that point into a folder that does not exist. Copying recording 2 and recording 3 raw must each exit 3 with the "exists" message, and the device's BlocksSent must stay at 0, which pins down that the refusal comes before the transfer. Then I remove the File3 facts link and run a full copy with --new. It must report "skipped out/File2.HEX (exists)" and "copied 3 -> out/File3.HEX", and the "elsewhere" folder must never appear.

The second test needs a link owned by someone else, which only root can make with lchown. It skips otherwise and uses uid 65534, which the test expects to be called nobody. It makes a 01777 shared folder and plants links to a private folder. For a raw copy with --overwrite over a link to nowhere, and for slots read -o over a link onto a secret file, the run must exit 1 and print the exact refusal text with both paths. Afterwards the private folder must hold only "secret", with its content unchanged.

Both tests run only off Windows, in line with the neighbouring interruption test. The message text is matched exactly, so the wording in ForeignLinkRefusal and the tests have to stay in step.